The desktop program and tarrow-cli each work out on their own where the settings file lives. The switches -appsettingsdir, -usersettingsdir, -settingsdir and -config should be read once, together with the rest of the command line, so that both programs pick the same settings file from the same arguments.

Today main gets the settings and save file names from GetConfigFileName, pulled in through uAppSettings.h. That probably goes through the process-wide location, which reads QCoreApplication::arguments() on its first call and keeps the result. So the settings switches are parsed separately from ParseCommandLine, and the CLI loads its settings through some other path. The fix is to parse once. Main already has options.Arguments, so I pass those to ParseCommandLine, take its Settings, and build a location with ProgramSettingsLocation. I ask that one location for both GetConfigFileName(true) and (false).

I am not keeping a lazily cached global. Hidden state like that is hard to test, and it ties the location to one argument list. The CLI should go through ProgramSettingsLocation too. The tests should then build their locations from parsed switches with an explicit TPathReading instead of a reading scope. A test should check that the location a program gets with empty switches uses the executable's folder and per-user mode. I still need to check whether anything else uses uAppSettings.h's GetConfigFileName.